The file-comparer test pins down that an empty file matched against empty text counts as "same". That expectation should not live in this test any more, since how the comparer treats empty files is being settled separately. The test should keep checking whole-file matches of plain files, and its comments should say clearly what each remaining case covers, notably the large file that differs only late.

Right now FileComparerSaysSameOnlyForTheWholeOfAPlainFile writes an "empty" file and expects {"empty", {""}} to compare as same. It sits beside cases for a prefix ("abcde"), longer text ("abcdef", "g"), an early difference followed by a later match, a missing path, a directory, a 200000-byte file split across chunks, and a symlink off Windows. The empty-file case is the one I want out of this test. Empty-file behaviour is probably changing or being treated as its own question elsewhere, so this test should not lock it in. I still need to check the comparer and any other tests that touch empty files, so the behaviour stays covered where it is meant to be.

I am dropping both the WriteFile call for "empty" and its case, so no unused fixture file is left behind. While touching the case table I am repacking it. The "file holds more" and "new text is longer" comments go, since those cases are clear from their data. The "later match does not undo a difference" note stays. The last "big" case gets a note that it differs only in a later read, because that is the point of making the file bigger than one read. Every other case keeps its expected result.